When a new list or notepad note is uploaded and the server applies it but the answer never arrives, the next sync uploads it again. This happens when the connection drops, the server fails after applying, or the program is killed. The server and client then hold two copies. Each such item should exist exactly once, even if the user edits or removes it in the meantime.

Today a note carries its sync status, server id and revision. A note still in the New state is treated as never having reached the server. Once an upload's outcome is unknown, nothing records that it may have landed. The next run posts it again, and removing it locally never reaches the server. I want the note to remember what the doubtful upload carried, kept in the notepad file so it survives a kill. A mayBeOnServer() check will then cover "not New, or posted with an unknown outcome", and removal will honour it. The same pair goes on the task list class so both paths behave alike.

I could reuse syncStatus with a new state. But a mark string lets the synchroniser recognise the note by content, and it stays empty when nothing is in doubt. The note synchroniser and the notepad file reading and writing still need a look to set, save and clear it. Tests should pin the result to exactly one copy after an answer is dropped, a 500 after the server applied the upload, a kill, edits or removal while in doubt, or a look-alike from another user. A 500 before applying should post once.